When quarn-scan runs with both stdout and stderr going to the same terminal, the report rows written during a scan (for example with --list) can end up tacked onto the end of the progress line on stderr. The result is a garbled line where a row starts mid-way through the "… left" progress text. Each row should start on a line of its own, and the progress line should be drawn again beneath the rows. This matters because the listing is what people read while a long scan runs. Output sent to a file or pipe should not change.

Right now TProgressLine starts its drawing thread only when stderr is a terminal. It redraws the line on stderr every 200 ms and keeps track of whether a line is currently drawn in shown_. Its Message method already clears the line first with "\r\033[K" when shown_ is set, but that path is only for stderr messages. The report format that RunScanCommand builds with MakeReportFormat writes rows to stdout with no coordination with the progress thread. When stdout is the same terminal, a row can therefore be printed straight after the unterminated progress text.

My plan is to wrap the format rather than change each format. The wrapper sends Stream and FileEnded through a new TProgressLine::WriteAbove. That method takes lock_, clears the line if it is shown, sets shown_ to false so the next update redraws it below, runs the write, and then flushes stdout so the row appears before the progress line comes back. Finish passes straight through, because the line is gone by then. The whole thing only matters when stdout is also a terminal, so the constructor records that once, through a new platform::StandardOutputIsTerminal next to StandardErrorIsTerminal. When stdout is not a terminal, WriteAbove just calls the write. Redirected output then pays no locking or flushing cost. Putting this in one wrapper keeps the formats unaware of the terminal and reuses the lock the drawing thread already holds.

Edge cases: if the progress line is never started (quiet mode, or stderr is not a terminal), sharesTerminal_ stays false and nothing changes. The flush after the write matters; without it, stdout buffering could hold the row until after the next redraw. I still need to check that FlushOut from cli/output.h flushes the stream the formats actually write to.

The test has to reproduce a real shared terminal, so it runs the binary under script(1) and skips when that is missing. To make sure at least one row arrives after the line has been drawn, one input is a FIFO whose writer waits 1500 ms before sending the zlib data. A non-blocking reader of our own lets the test open the writing end ahead of time. The test checks that there are exactly two rows. It also checks that on any line containing a row, whatever comes before the row is nothing once the text up to the last "\033[K" is dropped. Finally it checks that at least one " left" progress line appeared, so the test cannot pass simply because the line was never drawn.